In a tree browse, Enter on an item does not open or close it. The cursor just moves right, so the user cannot expand or collapse a branch from the keyboard. Double-clicking a cell that holds a list or an object also does nothing useful. Enter should toggle the current tree item, and a double click on such a cell should open its value in a browse window of its own, editable when the column is editable.

In KeyChar, the Enter path first checks for a list-button column. After that it always calls GoRight, even when the browse is a tree (nDataType has kTree) with a current oTreeItem. Before GoRight I check for a tree with an item. If so I call oTreeItem->Toggle() and return. When the item has children, the visible rows change, so I call a full Refresh. For a leaf only its picture can change, so DrawLine(true) is enough and avoids redrawing the grid. An item with children is the case a test should pin down: its rows must appear and disappear.

In LDblClick, a column's bLDClickData handler still wins. Otherwise I call BrowseCellValue(*c, c->nEditType != 0), which opens a browse only for list or object values. If it opens one I return 0; otherwise the double click falls through to TControl::LDblClick as before. TXBrwColumn::Edit now routes list and object values to the same BrowseCellValue, so a double click and an edit behave alike. The include of xbrwsrcx.h brings in that support.